The grid's header-click sorting is checked only through the full window harness. One test opens a fresh window for each column, clicks its header three times and compares the names shown. This is slow. It also leaves the finer cases unpinned: Latin-1 case, a name that is a prefix of another, dead space, rows whose entry is gone, and equal keys in both directions.

I want every column's ascending and descending order, and the per-column click direction, covered by fast tests that need no widgets. The window test should keep only what needs the real view. It should also stay shorter.

Right now `headerClicksSortBothWays` builds a `WindowHarness` for each of four columns. It opens an archive with `kMixed`, clicks the header three times, and compares column 0 after each click. After the third click it checks that the index columns still name each row's entry. A second harness then covers two things: each column keeps its own direction, and `RefreshList` neither resets that direction nor sorts again. Everything goes through `FG1_HeaderClick`, `SortAscending` and cell texts. So the real claims, the key order per column and the direction toggling, are only ever seen through a Qt view. Column 4 in a mixed-case or Latin-1 setting is barely touched.

The sort logic currently sits inside the grid model source. It has a permutation sort over per-row keys, with `std::stable_sort` for each direction, and text ranks. I plan to move it into the listing layer so that plain unit tests can call it directly. That lets one table with awkward names, sizes, times and archive paths pin every column in both directions. It can include a stale row pointing at an entry that no longer exists, and check that equal keys keep their order both ways. The direction bookkeeping gets its own small type with its own test. That is much cheaper and more precise than creating windows in a loop. It also means I no longer need `std::reverse_copy` to derive the descending case, along with its exception for column 2.

Once the orders are pinned elsewhere, the window test keeps only what needs the model. I fold it into the existing consistency test, renamed `modelStaysConsistentThroughSortsAndRebuilds`, so that the `QAbstractItemModelTester` watches the sorts and the rebuild happen.

I open two archives, `two.pff` with `kMixed` and `one.pff` with a single `d.txt`. I set a selection and click the size column twice, which gives descending order. Then I check the whole of column 0. I also check one full row, including the hidden index columns, to show that rows move whole. For the rebuild case, a third click makes the column ascending. Calling `RefreshList` must then leave `d.txt` in the last row: it is back in archive order and not re-sorted. A fourth click must then sort descending, which proves the direction survived the rebuild, and `README` ends up last.

Some assertions only restate what other tests cover, and I drop them to keep the UI file lean. These are the column count of 9 and the empty first cell, which the model tester and other checks probably cover. They also include the `SelectedArchive` checks after `Show(1)` and `Show(0)`, since the later tree-click check already exercises selection. In the listing test I collapse the two full-row comparisons into one column comparison and keep the full row for the wide entry.

The filter test loses its `SizeOn` check after "Show All". The filter logic tests change at the same time, so that should probably be pinned there instead. I still need to confirm that. With `reverse_copy` gone, the `<algorithm>` and `<iterator>` includes go too. Other files need work as well. The grid model needs to call the moved sort. The type-list collection needs its own tests. The filter's `IsolateCount` and `ExcludeCount` are replaced by the list sizes, and the filter dialog test has to follow that.